Output dominated by escape sequences is slow to process. Modern programs such as editors, shells with colour prompts and TUIs send streams packed with short CSI sequences like cursor moves and colour changes. Each one currently goes byte by byte through the general VT parser, so these streams cost much more per byte than plain text. Common control sequences that arrive whole in one read should be handled faster. The screen result must stay exactly the same as before, however the input is split across reads.

Today feed() already skips ahead through runs of plain text, but any ESC byte drops into take(), and from there every byte of the sequence goes through the parser state machine. Most real traffic is ESC [ with an optional private leader, decimal parameters split by semicolons, and a final byte, and it usually arrives whole in one read. Stepping through the state machine for those bytes is pure overhead.

When feed() sees ESC while m_parser.inGround() and the decoder is not holding a partial UTF-8 character, I will try a quick scan. If the bytes up to the final character are all in the current buffer, I fill a VtSequence and call controlSequence() directly. Any other shape returns nullptr and the bytes go to the parser as before. That covers colon sub-parameters, intermediates, embedded controls, running off the end of the read, and hitting VtSequence::MaxParams. I am not adding a second parser for every case, only a fast path for the common one. The risk is that the scan reads something differently from the parser. Parameters start as Missing, and a leading ';' has to create an empty first parameter. Digits clamp at VtSequence::MaxValue the same way. I still need to check the overflow handling and the leader range 0x3C–0x3F against the parser's own code. I also need to check that the parser would bail out at the same point once MaxParams is reached. The declaration goes in the header.

To test this, the hostile-stream test should feed a second screen the same data one byte at a time. With single bytes no sequence is ever whole in one read, so that screen always goes through the parser. After each chunk, including the resizes and putText calls, it should compare the cursor and every row's cells with the normally fed screen.